The main-window journey test builds its own fake file-manager drop: the URL mime data, the drag-enter and the drop event. Other tests now need to drop files on a widget in the same way, including tests of the new waveform editor. The drop should be written once and shared, so every test that drops files behaves alike.

Today the test's DropFiles fills a QMimeData with file URLs and sends a QDragEnterEvent, then a QDropEvent, to the centre of View()->viewport(). This works, but only that test class can use it. The shared input helpers header already sends real events for a marker handle drag, cell edits, key presses and the header's tick box. File drops fit there too, next to the mouse drag and the wheel turn that the waveform view's tests will need. So I am moving the body into a free function there that takes the target widget as a parameter. The member DropFiles stays and just calls it with View()->viewport(), so none of the existing call sites change.

The behaviour has to stay exactly the same. That means the same CopyAction, LeftButton and NoModifier, the same centre point, the drag-enter sent before the drop, and the mime data living on the stack until both events have been sent. The helper header will need to include QMimeData. The existing journey tests that drop files should still pass without any edits, and that is the check that nothing moved.